When a target has a cache-size limit, the auto-fit search only steps downward in coarse jumps. JPEG quality drops by 10 and palette colour bits drop by one. The result is often well below what would still fit, so handsets get a worse picture than necessary. Users want an option to find the finest JPEG quality, or the most GIF/PNG8 palette colours, that still fits under the limit.

Today TFormatOptions carries Bits and JpegQuality. The fit search can therefore only express a palette as 2^Bits entries, and quality in the steps it happens to try. To let a finer search land on, say, 180 colours, the options need a place for a colour count that is not a power of two. They also need a switch for the new behaviour. I'm adding a BestFit flag, default off so existing targets keep the classic ladder, and a Colors count that stays 0 unless the search picked a non-power-of-two. The flag is an encoding option, so it changes bytes: it also means optimised Huffman tables for JPEG. The defaulted operator== picks both fields up automatically, and the JPEG same-options check must compare BestFit too.

Two small helpers belong next to the struct so callers agree on the mapping. PaletteColors returns Colors when the chosen bits can hold it, else 2^bits. BitsForColors gives the fewest bits for a count, with 1 for two or fewer and capped at 8. The reducer needs the colour count, the encoder needs the flag, and the format table needs a per-format best-fit kind. Tests should pin BitsForColors at the boundaries 2, 3, 256 and 257. They should check that PaletteColors falls back when Colors is 0 or exceeds 2^bits. They should also confirm that a best-fit search keeps the finest setting that fits, and keeps the lowest setting tried when none fits.